The till hardware window only covers the receipt printer and the cash drawer. The scale barcode codes and price label settings belong to the same till and should be set there too, on their own page. They should be saved with "Tamam", and a bad field should stop the save.

Today TF_KasaDonanimi reads the printer and drawer settings from kasa.ini beside the program and shows them on their own pages. Its bTamamClick writes both, and it throws ds::Refusal if the file cannot be written. The scale and label settings already live in a separate TeraziEtiketAyar section with load/save against a directory. So I only need to host it rather than duplicate its fields. I keep a pointer to it, forward-declared in the header. I create it in the constructor as one more tab of ui->tabs and load it from platform::programDir().

On Tamam, it should be checked before the printer and drawer settings are written. Otherwise a refused scale field would leave a half-saved file. Its save is meant to check its fields before writing anything, which is worth confirming. If it throws a Refusal, I switch to its tab and rethrow, so the user sees the message on the page at fault. A test should pin down that a refused label field leaves the printer and drawer settings unwritten and selects that tab. The header comment should be updated to match.